The team-building screen ("Build Your Team") still depends on the top-level shell program object. It also includes the options screen header only to find which country label picture to draw. This ties the team module to the application shell, which means it cannot be built or tested without pulling in every screen. The screens next to it (team page, recruitment, next match) are moving to a lower-level game context. This screen should do the same, with no change at all to what it draws or how it responds to clicks.

Right now TForm2 is built from a shell::Program and derives from shell::Screen. It reaches everything through program_: the career record, the shared selection, sounds, fonts, pictures, and screen switching. Its frame type, sound enum and mouse-button type also come from shell. The only reason it includes the options screen header is to call shell::CountryLabelImage for the home-country label drawn at 300,200. The team page, recruitment screen and next-match screen are being moved the same way, so this screen is the odd one out. Left alone, it would keep the team module tied to the shell.

The need is about layering, not behaviour. The screen only needs a few services: career data, shared state, pictures, fonts, sounds, an RNG-free path, and a way to switch to Form4. None of that is specific to the shell program. The country label lookup is pure data mapping, and it sits in a screen header for no good reason. So I'll construct TForm2 from world::World and derive from world::Screen. I'll rename the member to world_, take Sound, Frame and MouseButton from core, and take CountryLabelImage from the world layer's country-picture header. That matches exactly what the sibling screens now do. I could instead keep a thin forwarding alias in shell so this file barely changes. But that leaves the dependency in place under another name, and it would be inconsistent with the other team screens.

The rest is mechanical, and I want it to stay that way. Every picture index, coordinate, font setting and condition stays as it is. That covers the number buttons and highlighted button for the selected player, and the female/male figure choice by portrait (below 11, or above 10, or 0). It also covers the marker from GearLevel, the keyboard box, and the "Unknown Player #" fallback when KeyCount is below 1. CompleteTeamAt still switches to Form4, plays the click, and resets SelectedPlayer to 1 in that order. I'll resist tidying anything while touching these lines, so that a review can confirm the change is a rename only.

For edge cases, the main risk is a wrong world_ field name or a missing include that compiles only by accident through another header. I'll include the world header and the country-picture header directly, and drop both shell includes. Image2MouseDown's signature changes its parameter type to core::MouseButton. The declaration and any caller or base-class virtual must agree, or the override silently stops overriding. I need to check that against world::Screen.

Other places need to change too. The TForm2 header probably needs its base class, constructor parameter, member reference and MouseButton type updated. Whatever constructs TForm2, presumably the world object's screen accessors, has to pass a world::World. The build setup for the team module may still list shell as a dependency, and that should be dropped once nothing in team needs it. I'll also check that nothing else in team still includes the options screen header only for CountryLabelImage.

Tests should pin down that behaviour is unchanged, not the structure. A test can build the screen with a world::World, set SelectedPlayer and a portrait, and confirm that SelectedPortrait returns the career entry for that player. Clicking in the number-button band should change SelectedPlayer. Completing the team should leave SelectedPlayer at 1 and make Form4 the current screen. Accepting an empty name should store "Unknown Player #" plus the player number. A build check that the team module links without the shell would guard the layering itself.